Tests that need to run code in a child process each roll their own fork, waitpid and kill loops. The profile-file concurrency tests fork writers directly, and the portal tool test forks, pipes and polls by hand. The shared test child-process helper can only start an external program. I want that helper to be the single way tests start and wait for any child, including a function of the test run in a forked copy. The child must not duplicate buffered parent output or run parent destructors, and waits should end as soon as the child exits rather than at the next polling tick.

Right now `ChildProcess::Start` does everything in one body. It builds argv and envp, opens the stdout and stderr files with O_CLOEXEC, forks, and in the child applies the end-with-parent setting, dup2s the files onto 1 and 2, and calls execve. When fork fails it sets the error and returns false, but it leaks any output descriptors it already opened. I'll close those on that path. `Wait` hands a Reap(WNOHANG) predicate to WaitUntil, so a child that ends mid-interval is noticed only on the next turn of that loop.

The tests I want to convert need a second kind of child: a lambda run in a forked copy. One case is the profile writers racing on one file. Another is code that has to run as another user. I'll split out a private `Fork` that holds the fd setup, the end-with-parent handling and the dup2s, and takes a callable to run in the child. `Start` becomes a thin caller whose callable does execve and `_exit(127)`. The new `StartFunction` runs body, flushes stdout and stderr, and `_exit`s with body's answer. Using `_exit` rather than returning or calling exit matters. The child is a copy of the whole test binary, so returning would unwind into gtest, and exit would run the parent's atexit handlers and static destructors a second time. Flushing first keeps the child's own output, such as failed expectations printed by gtest inside the child. `Fork` still ends with `_exit(127)` after the callable, as a guard.

A fork subtlety: anything the parent has buffered in stdio but not yet written gets copied into the child and written twice. So I flush stdout and stderr in the parent just before fork. The callable in `Start` captures raw pointers into argp and envp. Those vectors live in `Start`'s frame until `Fork` returns, and the child execs from its copy of that memory, so this is fine. `StartFunction` captures body by reference for the same reason: the child's copy of the frame keeps it alive.

For `Wait`, I want the wait to end when the child ends. pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll on it with the remaining time. I call it through syscall(SYS_pidfd_open), which needs the sys/syscall.h include, and poll needs poll.h. I reap first so an already-finished child returns at once. If pidfd_open fails, for example on an older kernel, I fall back to the old WaitUntil path. The loop recomputes what is left against a steady-clock deadline and stops once that reaches zero. It adds one millisecond so rounding down doesn't make it spin, and caps the timeout with std::min against 1 << 30 so it fits an int. Reap stays the single place that collects the status. I close the pidfd afterwards.

The move constructor and move assignment copy pid_ and status_ but drop endWithParent_. I'll carry that across too, since a moved process should keep its setting. The header gains the StartFunction and private Fork declarations and `<functional>`, and its comment should describe both ways of starting.

Tests to pin down: StartFunction's exit status comes back through Wait. A hanging child is killed after the limit and counts as a failure, through the destructor's Stop. Text printed before the call is not duplicated in a child's output file. RunInChild and the concurrent-writer test should keep passing once they use the helper, and the portal test should read its first line from the stdout file.